The "Open %1" undo step is built separately in three places: when a file is added and opened, when a playlist entry is activated, and when the main window opens a path. Each place writes the label its own way, so the wording can drift between them. One shared way to record it is wanted, so every open reads the same in the undo history.

Today addFilesAndOpen calls m_history->recordStep(UndoStep::Document, tr("Open %1").arg(info.fileName())) directly. activateEntry builds the same label from QFileInfo(path).fileName(). MainWindow::openPath uses its own m_undo and a fileName(absolute) helper. That is three copies of one label and step type, with openPath working out the file name differently from the other two. I want a single public recordOpen(path) on PlaylistControl that records the step through m_history and names the file with fileName(path). All three callers can then route through it, and MainWindow calls it through m_playlistControl.

Each caller keeps its own conditions. openPath records only for an existing file that differs from the current one. activateEntry skips the step while a file switch is in progress. addFilesAndOpen records only for a real file, and only just before it opens that file.

I still need to check that MainWindow's m_undo and the controller's m_history are the same history object. Otherwise MainWindow's open steps would move to a different stack.

A test should open a file through each of the three routes. Each time it should check that exactly one Document step appears, labelled "Open <name>".